The removal engine can still reach into the Windows folder when a request spells it in an unexpected way. Examples are other letter case, a trailing backslash, a ".." part, a drive letter or an administrative share that maps onto C:, or a folder link elsewhere that leads into System32. A stray shortcut target or a forged request could then delete system files. Every folder and file request that resolves to anything inside the Windows folder should be refused with one "protected folder" line, counted as a failure, and left untouched. The one exception is what lies below the Installer folder, the installer's cached packages, which must still be removable.

The engine already refuses some protected folders, and the existing tests in this group include one that refuses a folder whose identity cannot be read. So there is probably some identity-based comparison already. What I cannot rely on today is the Windows folder as a whole being judged by where a path really ends up rather than by how it is written. A textual prefix check on "C:\Windows" misses "W:\System32" when W: is a root alias, misses "\\localhost\C$\Windows", and misses "C:\Apps\Sys" when that is a link into System32. It also matches "C:\Windows2\x", which it should not.

I want one predicate, IsInsideWindowsFolder, and IsProtectedFolder should say yes whenever that predicate does. RemoveFolderTree and RemoveFile already pass through the protected-folder gate, so the refusal lines and the failure count come from there. The predicate needs three steps. It resolves the path to its real place by following links and root aliases. It compares that place against the system root from the startup facts by whole path components. Then it decides the Installer exception on the resolved place, never on the spelling. The exception has to follow resolution. "C:\Windows\Installer\Evil" is a link below Installer that leads to System32, so it must be refused. "C:\Windows\Installer\..\System32" must be refused as well.

Normalising the string first and then comparing is not enough, because links and aliases only show up when the platform is asked. Resolving only the full path is not enough either, because many requests name things that do not exist yet, such as "C:\Windows\System32\Missing\x.dll" or "C:\Apps\Sys\New\x.dll". For those I walk up to the nearest ancestor that exists, resolve that, and judge by it. The same walk lets "C:\Windows\Installer\{GONE}" count as below Installer and be allowed. The Installer folder itself stays protected: the cache is not a package. A path that is not absolute, like "System32", gives no way to prove where it lands, so it counts as inside.

Any handle opened to read a folder's identity has to be closed on every branch, including early returns. The test checks that the fixture's open handle count is zero after all the cases. Other callers also need a look, because they depend on the same rule. The shortcut stage meets a desktop link whose target folder is System32. The restore path should refuse forged items that name protected places. A native test under Windows covers short names and a real reparse point into System32.

The tests use a fixture that builds the system folders and adds four files. Three lie under the Windows folder: one in System32 and two under Installer, one of them inside a {CODE} folder. The fourth is an application file under C:\Apps. The fixture also adds two folder links, one from C:\Apps and one from below Installer, both leading into System32. It maps W: to C:\Windows and the \\localhost\C$ share to C:.

One table test pins down the predicate's answer for each spelling, inside and outside. For every case that is inside, it also checks that IsProtectedFolder agrees. A second test runs real requests with whatToRemove set to 1. It checks the exact lines, "Unable to remove folder … (protected folder)" for both links and "Unable to remove file W:\System32\Quazapp.exe (protected folder)", and that the package and the {CODE} folder are removed. It checks that g_failedCount is 3, that System32's file still reads "system", that both links still exist, and that the {CODE} folder is gone.